Intersection volumes involving degenerate cells cannot be trusted today. Cells with flat tetrahedra or no volume at all come up with pinched pillars, coincident corners, zero-thickness layers and collapsed edges. Against a box, such a cell can report a spurious or negative share. The result can also change when the two arguments are swapped, and the host computation and the intersection engine can disagree. The shared volume should be the true geometric overlap: zero for cells with no volume, exact for pinched but real ones. It should be identical in both argument orders, for both decomposition flags, and in unit as well as far-from-origin map coordinates.

Right now `Cell3::getIntersectionVolume` splits both cells into tetrahedra, takes a signed volume for each, and sums the clipped overlap of every pair. A pair counts positive when the signs match and negative when they differ. A tetrahedron is skipped only if its volume is exactly zero or not finite. The local origin is `a.corners_[0]`, so which cell comes first changes the rounding. The existing Cell3 tests accept this: a twisted cell's shares are only expected to sum to its signed volume, and a mirrored cube is expected to share −1 with the cube.

Degenerate cells break this. A flat tetrahedron rarely has a volume of exactly zero in floating point. Its face planes then clip the other tetrahedron more or less at random, and the tiny leftover sign decides whether that overlap is added or subtracted. A zero-thickness cell over a warped face is worse. The central tetrahedron of either split keeps the warp's volume, 1/30, while the cell as a whole has none. Its tetrahedra of opposite sign each overlap the box by real amounts that need not cancel. So the sum can be nonzero or negative, and it can differ between (a, b) and (b, a).

In the host routine I plan three things. First, return zero early for cells without volume. Second, treat tetrahedra that are flat by a geometric test as having zero volume, not just those that are exactly zero. Third, put the pair into a fixed order (corners, then flag) before computing, so both orders run the same arithmetic and give bit-identical results. I will also cap each pair's overlap by the smaller tetrahedron, flip the sign when exactly one cell is inside out overall, and clamp the total to [0, smaller cell volume]. Taking an absolute value at the end would look simpler. It would not remove the spurious warp contribution, though, and it would hide cancellation errors instead of bounding them. Because of the clamp, the twisted-cell and mirrored-cell tests have to change: shares are never negative, symmetric, and sum to at least the volume. A pinched-layer search test on the pillar grid also belongs with this.

The cases I want to cover are: all eight corners at one point; all corners on one vertical line; a sheared cell laid into the plane x + y + z = 1.5 where no two corners coincide but every tetrahedron is flat; zero thickness over a warped face; I edges of zero length forming a warped vertical sheet. All of these should give zero. There are also cells that really have volume. Two coincident i− pillars pinched to one point make a pyramid of volume 1/3; a box starting at x = 0.5 keeps 7/24 of it, since its sections have area x². A cell with top z = x + y and one pillar edge of zero length has volume 1; below z = 1 the box keeps 5/6, and a box around the whole cell keeps all of it.

The new parameterized test in this file should run every case over both cell flags, both box flags, and unit and map coordinates, with the expected value and tolerance scaled by kMapScale³ in the map case. Host results must be near the expected value and exactly equal between orders. The engine, both `fullTetras` and a `NewIntersectionAlg` that keeps negative tetrahedra, must match the expected value in both orders too. I still need to check whether the engine already handles these cells or needs its own fix.

Building the cell needs corners copied from the two face arrays, so `<algorithm>` is required. I need a `PrintTo` so the cases have readable names, and `fixtures::CaseName()` for the test names.